When a batch makes many web sites in one go, every site gets its own full copy of the same fixed site images. That wastes disk space and time on every site of the batch. Within a batch, each site should instead share the first site's copy of each fixed image through a hard link. If that copy has changed since it was placed, or it cannot take another link, the run should fall back to a fresh copy, and later sites should share that copy. Single runs outside a batch should keep copying as they do now.

Today every site file made from another file goes through SiteWriter::Copy. It copies the source to a temporary name, computes its digest, and stages an entry carrying the source's stamp. Finish then puts each staged file in place and counts pages. Nothing lets one run reuse what an earlier run of the same batch placed, so each fixed image is copied once per site. The header comment on Copy already says that turning a copy into a link belongs in this writer, so that is where I will do it.

I will add a small shared table, FixedImageLinks. It maps an image name to the path, ContentStamp and FileDigest of a copy once that copy is in place, guarded by its own mutex because runs may share it. A new SiteWriter::LinkOrCopy looks the name up. If there is an entry, it hard-links the shared path to a temporary next to the target and reads the stamp of the result. That stamp has to match what was offered, except for changedNs: the change time moves every time a link is made, so I carry the offered value over before comparing. If the stamps match, I stage the linked temporary as a picture with the offered digest and no source stamp, and I close the source file unread. If they differ, I remove the temporary. In that case, or if linking fails (for example because the file can take no more links), I copy instead and mark the copy to replace the known entry.

I offer only after the file is in place, in Finish, using fs::RegularFileStamp of the target. This way a later run never links to something that is still a temporary or that a failed run later removes. Offer keeps an existing entry unless replace is set, so several runs copying at once do not keep overwriting each other. To know which staged entry the copy made, I compare the size of staged_ before and after Copy. If Copy failed and staged nothing, nothing gets marked. A copy that is offered for sharing also has its source stamp cleared, so that a linked file and a copied file are recorded the same way. The Staged struct gains shareAs and replaceShare. Every existing brace-initialisation will spell them out. The writer also keeps the links pointer for Finish.

Elsewhere, SiteOptions needs a fixedImages pointer, null by default so that single runs copy as before. The place that copies the fixed images still needs a look, to route them through LinkOrCopy with a stable name and to let the batch own one table. The header needs map, mutex, optional, fs and sha256.

Tests should pin down several things. With a null table, the result is a plain copy. In a batch, the second site's image is the same file as the first's and carries the same digest. If the first copy is modified between runs, the next run copies and later runs link to that new copy. Nothing is offered when a run fails before Finish.